When a script passes a wrong argument to a method of a paint, scene, canvas or physics body, the error message depends on how the method was called. Written as obj:method(...) it reads well. As a tail call, or handed to pcall together with its object, the message probably shows no method name and counts the object as an argument. Every call form should give the same message: the method's name and the argument number as obj:method(...) counts it.

Today the argument checks in these methods probably report through Lua's usual argument-error path. That path guesses the function's name and whether it was called as a method from the caller's call information. For a plain obj:method(...) call the guess works: the name is found and self is taken off the count. In a tail call that information is gone. When the method is passed to pcall with its object, the function is called from C and has no name. Then the message probably reads '?' and numbers the arguments one higher, so a bad first argument to fill shows up as #2. I would rather not depend on that guess. Each method knows its own name and knows that its first stack slot is the object. So the error can name the method from its registration and count from the slot after self, whatever the call information says.

This reaches the shared checking helpers that the vector shapes, scenes, canvases and the box2d bodies use, including the check that says "paint expected". A test should run each method in three forms: a tail call, a call whose result is kept in a local, and pcall(o.m, o, ...). Each form's message must hold "bad argument #N to 'method' (... expected, got ...)". One case should have the bad value in the third place, to show the count is right beyond the first argument.